The generic View header still knows about GTK: it forward-declares GtkWidget and carries a virtual NativeWidget() that only the GTK web view overrides. The platform-neutral model should have no GTK vocabulary. GTK-specific knowledge belongs inside the GTK face, so the model stays clean for other faces.

Today View declares a virtual NativeWidget() returning nullptr. GtkWebView overrides it, and the GTK window backend's nativeWidgetIn walks the view tree asking each view for its widget. The only view that actually has a widget is the GTK web view. So the virtual exists purely to let GTK code find it, and it forces a GtkWidget typedef into a header every face includes. Now that face selection goes through an integration object, and window.cpp asks CurrentIntegration() for a backend instead of naming GTK itself, this leftover hook is the last GTK reference in the model.

I'm dropping the virtual and the typedef from View. GtkWebView keeps a plain non-virtual NativeWidget() and declares GtkWidget in its own header. The GTK window backend then finds the page by dynamic_cast to GtkWebView. That cast stays inside the GTK face, whose window backend includes the web view header for it.

I'm not keeping a face-neutral "native handle" virtual, because no other view needs one. I still need to check that nothing else calls View::NativeWidget or relies on the override keyword. A test should confirm that a GTK window hosting a view tree with a web view still embeds its widget, and that a tree without one shows nothing native.